The measure window's run options (the extensions to count, the folders to skip, and rename pairing with its percent) are lost when the program closes. Every launch starts from the defaults again. They should be kept per user with the other settings. A settings file written before these options existed, or one holding text the command line would refuse, should measure as it always did.

Today StoredSettings carries the window information, the histories, and the two check boxes, Recursive and IgnoreFormat. LoadSettings reads the flags as on only for the text "1", so older files keep them off. The dialog is getting an options dialog whose kept values live in a MeasureOptions. Nothing persists those values, so I am adding a MeasureOptions member to StoredSettings and including its header here. Extensions and ExcludeDirs are stored as the text the user typed. Renames is stored as "0" for off, or as the percent.

On load I want the command line's own parsing rules to decide validity: ParseExtensionList, ParseExcludedFolderList and ParseRenamePercent. That way a stored value can never be something the run itself would reject. Anything missing or refused falls back to the MeasureOptions default, and the header comment has to say so. Tests should pin down three things. A save followed by a load returns the options unchanged. A missing key yields the defaults. An invalid extension list or percent is dropped, while the other valid keys are still read.